Runs without the dialog (-pdf, -print, -check) can only take their paper and label grid from a saved preset or the defaults. Users with commercial label sheets have to measure and enter every dimension by hand. They should be able to name a label product on the command line, as -sheet:"BRAND PART", and get its paper and grid. Padding and font should still come from the preset.

StartControls builds the settings for a headless run. It applies the preset named by the "preset" switch, or the one the dialog would start with. Failing both, it takes the defaults with A4 through ApplyFormatChange. Paper and grid therefore come only from presets or the defaults. I want a "sheet" switch handled after that choice, so a product overrides the paper and the grid but leaves padding and font as the preset set them. I load the catalogue only when the switch is present, because reading the template files on every run is wasteful. I resolve the name with FindProduct and apply the result with ApplyProduct. Both can throw, and the header comment has to say so.

aLayoutSource may be null. When a product is applied it should point at the product's template file instead of the presets file, so an error message cites the right source. The usage text and the header comment need the new switch. Tests should pin down three things: a named product replaces the paper and the grid, the preset's padding and font survive, and an unknown name throws.